Several shape-pane source files each carry their own copy of the same small helper. It reads an object's parameters, or a record format's defaults, and the copies already differ in how they check things. I want one shared way of getting pane parameters, so every pane reads the same record and a fix only has to be made once.

This file has its own ParameterSource. It returns the handle itself when IsRecordFormat is true. Otherwise it returns gSDK->GetParametricRecord for parametric objects, and null for anything else. Its Parameters class is only an RVFieldListObj built on that handle. The circuit and equipment panes hold near-identical copies, but some of them ask GetParametricRecord first and check the record-format type code second. So the copies have already drifted apart. The fix is to move this into one PaneParameters type under objects/ and have each pane alias Parameters to it. The connector pane, which adds a Popup helper, can derive from it instead.

Because the copies disagree on order, I still need to check which behaviour PaneParameters settles on. A null handle, a bare record format, and a non-parametric object must all keep resolving here as they do now. In this file Parameters stays the same name, so the call sites stay untouched. The RVFieldListObj include goes and the new header comes in. A test should pin down the resolved record for a placed parametric object, for a record format, and for a non-parametric object.